A skin whose OnTimer handler never returns freezes the dialog again on every animation tick, because each step hits the instruction limit and the animation keeps running. A runaway animation should stop by itself, and the skin's other handlers, such as key presses, should keep working.

Today AnimationStep calls OnTimer through lua_->Call. When that call fails, it only records the failure with NoteIgnoredError and leaves animation_ running. A handler that loops forever gets cut off by the per-call instruction budget, but the next timer tick starts the same loop again, so the dialog stalls once per tick with no end. I don't want to stop the animation on every failed OnTimer, because an ordinary script error is still meant to be ignored. So I'll have CLuaState report whether the last host call was cut off for running too long, which means instructionsLeft_ has dropped to zero or below, and stop animation_ only in that case. I'm also lowering kInstructionLimit from 50'000'000 to 10'000'000 so each stall is shorter.

The test loads a skin whose OnTimer is an endless while loop and whose OnKeyDown returns 1. It starts the animation and runs one AnimationStep, then expects IsAnimating to be false. It also expects KeyDown("F1") to still succeed, which shows the Lua state is still usable after the budget stops the loop.